When the program is closed, or an operation is cancelled, while the link code is pausing or waiting for the logger to answer, the clock keeps waiting until its timer runs out. Callers then carry on talking to the port as if nothing happened. Every clock's pause and receive wait should report, immediately, that the application is quitting, so callers can stop instead of sending more commands. A cancelled operation should also cut a pause short rather than waiting out the full time. This keeps shutdown prompt and stops stray traffic to the logger after the user has given up.

Right now RealClock::pause spins a local QEventLoop with ExcludeUserInputEvents for the whole milliseconds, quits it on a single-shot precise timer, then sleeps out the sub-millisecond remainder with QThread::usleep. waitForInput runs a plain QEventLoop that quits on LinkTransport::inputChanged or on its timer. Both return void. Nothing in those private loops probably reacts to the application asking to quit, and nothing tells the caller. So a Modulo1 command that pauses ten milliseconds between characters, or waits for a reply, resumes after shutdown began and keeps writing to the port. There is also no way for a cancel to shorten a pause.

I want one shared waiting helper that every clock uses, not a separate fix in each clock's loop. That is CicloAttesa: it is woken by the sveglia slot, its esegui returns false when the program is ending, it has a static turno for a single pass of events, and it keeps a general wake-up counter, sveglieGenerali. RealClock keeps the same timer setup but connects the timer and inputChanged to sveglia. It returns what esegui reports. In pause I read the counter before running the loop. If the counter has moved afterwards, the pause was cut short by a cancel. In that case I return true and skip the usleep tail, so the caller still sees a live application and can check its own cancellation state. The Clock interface changes both waits to bool and documents the quitting case. HybridClock and VirtualClock must follow the same contract, and Modulo1 must check every result and bail out.

Edge cases: a deadline already past still starts a zero-length timer, so time moves on by a moment. The early return when bytes are already pending stays, now returning true. A test should pin down four things. Quitting during a pause or a receive wait makes the call return false promptly. A general wake-up during a long pause returns true well before the full time. A normal pause still lasts at least the asked seconds. A wait with input already pending returns true at once.